The send option --high-bit is accepted together with --code eia, and it then sets bit 7 on EIA punch codes. An EIA line has no parity bit, so this combination makes no sense. The parser should reject it, and the help text should say that --high-bit works with iso only.

Right now checkScopes rejects --high-bit only when o.code is CharacterCode::Bin, with a message saying bin bytes go out as they are. That check forgets EIA. In EIA mode every byte already goes out as its EIA punch code, and that code has no parity bit like the one a seven-data-bit ISO control shows on a pseudo-terminal. I could add a second comparison against Eia, but that would leave a list to keep in step with any new code. It is simpler to allow the bit only when the code is Iso. The message should then cover both reasons, and the usage line should say "iso only" instead of "not with bin".

Iso is the default, so a plain --high-bit keeps working. The tests need updating too. The bin usage error should now expect the text "--code iso", and a matching EIA case should be added. The defaults test currently combines eia with --high-bit, so it has to switch to iso, and a separate eia-only run should still parse to CharacterCode::Eia.